The property-list type used by the properties frame and the properties view still carries an "I" prefix, as if it were an abstract interface. In practice it is probably used as an ordinary concrete list, so the name misleads anyone reading or extending this code. The type should go by a name without the interface prefix everywhere it appears, with no change in behaviour.

Today `CPropertiesFrame::listOf` maps a `Tamsin::ExTreeListCtrl*` to the matching owned list (`format_`, `data_`, and probably the actions list) and returns it as `IPropertyList*`. If nothing matches it returns null, and `validate` then returns true. `valueChanged` and `buttonClick` pass the dereferenced list to `view_` only when a view exists. On the view side, `CPropertiesView` keeps `IPropertyList&` members. It tells the tabs apart by address (`&list == &format_`), and every choice filler takes the list by reference.

I want a plain rename to `PropertyList`, with no change in behaviour. I could keep the old name as an alias, but that would leave two names for one type, and the misleading one would persist. So I am replacing it outright across the frame, the view's header and implementation, and the filler source. That covers the `Filler` member-pointer alias, which has to match the new parameter type exactly or the `kFillers` table won't compile, and the anonymous-namespace helper `addComponentNames`. Any other users of the old name still need a look.

Because the objects themselves don't change, the identity comparisons and the null path in `listOf` keep working. A build is the main check. A test should still confirm that a value change and a button click on each pane reach the right list.